If a file added to an archive vanishes before the archive is written, the write fails, but the error should name the missing member. The test for this must also keep working now that the compression workers read members ahead of the write.

The compression pipeline starts deflating a member as soon as it is added, so workers read files before WriteAndClose runs. The precompressed source now learns the member's modification time and mode from the pipeline's result instead of stat-ing the path itself. When that result carries an error, it reports it through a callback so State can keep it in writeFailure and name the member. In MemberRemovedBeforeWriting, only one small Module1.bas sits ahead of Form1.frm. A worker could probably read the form before QFile::remove runs. Then the failure would not happen at all, or it would happen somewhere other than the write.

I will put three 15 MiB resource files ahead of the form instead of the small module. The workers then fill whatever they may read before the write takes their results, and the form is read only after writing has begun. The test should still expect WriteAndClose to fail and the failure to name the form. A comment above the test should explain why the large files are there, since their purpose is not obvious.